When canable_readMessage waits for a frame and nothing arrives before its deadline, it still goes on to take the API lock and look again rather than report the timeout at once. The read wait should say whether it timed out, so that a reader with nothing to receive gives up directly instead of doing extra work at each timeout.

Right now ReadCompletionQueue::waitForCompletedRead calls wait_for on changed_ with a predicate checking done_ and closed_, then drops the result. Callers cannot tell a wake from a timeout. canable_readMessage then tries to lock gApiLock until the deadline, looks up the device again and asks it for a read, even when the wait already ran out. The predicate form of wait_for already returns the predicate's final value, so I only need to return it. Here I change the interface itself to return bool and do not add a separate query, because a separate check would race with other readers anyway. A closed queue returns true, and that is correct. The caller should then go on and find the device gone, not treat the close as a timeout.

IUsbReadWaiter::waitForCompletedRead becomes bool, and its comment has to state the meaning of true and false. Every implementation must follow: the header declaration of ReadCompletionQueue, the test FakeReadWaiter (it must still decrement readerWaits before it returns), and SimUsbDevice's ReadWaiter. ReadWaiter maps waitBulkIn's result against RecvResult::Timeout, or returns the closed_ predicate. canable_readMessage returns 2 on false. A test should pin down that an idle read times out with 2 near its deadline, and that a close during the wait does not report a timeout.